The fault tests hand the simulator a state-file path and create their temporary folder in a place only the test program can reach. Under Wine, where the simulator runs on the Linux side, this breaks. The tests should run under both the native and the Wine setups.

The Wine variant of SimProcess already talks to the simulator through a broker folder, and program() reports that folder. The faults fixture, though, puts its QTemporaryDir in the default temp location and passes the Windows-side state path directly to --state. The Linux-side simulator can't open a "Z:..." path, and the default temp folder is probably not one it can see at all. So I'm adding two static helpers to SimProcess. sharedFolder() names a folder both sides can reach. simulatorPath() turns a path in that folder into the name the simulator knows.

For the Wine build, sharedFolder() is the broker folder with native separators turned into forward slashes. simulatorPath() converts the separators and drops a leading "Z:" prefix, matched case-insensitively, because Wine's drive Z: maps to the Linux root. I'm deliberately not trying to resolve other drive letters. That's fine as long as the tests only build paths under the shared folder, and I still need to check that the broker folder really sits on Z:. The native build returns QDir::tempPath() and passes the path through unchanged. Every startSim call in the fault tests has to go through simulatorPath(), and the temp dir has to be rooted in sharedFolder(). A test should check that the simulator loads the state file under Wine.